The preview program that shows the main window wires only the four existing band buttons (印刷, 成績, 問題を作る, 設定) to do-nothing actions. The band is gaining 今日の練習 and 学習者 buttons, and the preview should give them the same placeholder treatment so every band button is covered.

This main builds a MainWindow with an error reporter and a file chooser, and hands each band command a lambda that does nothing. Its comment names only 成績 and 問題を作る, although four commands already get placeholders. The Command enum is growing kPractice and kLearners. The band rows are growing practiceButton and learnersButton, and RunCommand sends those commands to the band action loop. RunCommand skips a button whose action is empty, so an unwired button probably just does nothing. Still, wiring every command keeps the preview consistent and makes each button visibly "handled here."

I am adding two SetBandAction calls with empty lambdas. I am also rewording the comment to speak of the band's buttons in general, so it does not go stale again the next time one is added. Nothing else in this file needs changing. A check worth doing is that the window opens with seven band rows laid out as defined. The new buttons should stay inert, and pressing them should not disturb the status line.